Running a calibration from the window program leaves no lasting record. Once the dialogs close, the result is gone unless someone saves it by hand. Every calibration run should save its report to the user's data folder, whether it passes or ends on an out-of-range point. The program should also say where the report went, or why it could not be saved.

Today main wires up tracing and the support log, then hands control to RunProgram. The calibration dialogs record each run into CurrentCalibration(), and nothing in the window program ever saves that record. The dialogs know when a run ends. That is either at Store, once complete is computed, or at an out-of-range point in RunPoint. So they call EndCalibrationReport() there, and main registers a sink through SetCalibrationEndSink. I use a sink rather than saving inside the dialogs, because tests, scenarios and travik-cli share those dialogs and must not write files. With no sink set, nothing happens. In main the sink is registered before RunProgram and cleared right after, so it does not outlive `log` or `ui`.

Inside the sink I take DefaultReportFolder(). An empty folder means HOME is not set, and that gets its own message. Otherwise SaveCalibrationReport writes under ReportBaseName(report). An empty result means failure, reported with `why`. On success I print both returned paths. Each message goes to stderr, and to the support log when it is open. The bench test should pin down that a failing run reaches the sink exactly once, with complete false and the single point recorded.